The font manager's free-space query has two gaps. If the printer does not answer it, the only result is an error at that moment. A later Download then has no real space figure to check against. A direct download of a TTF font (TSC, ZPL or DPL) also has no way to tell whether the printer's font listing actually contains the font that was sent. The goal: when the space is still unknown, Download asks again, and if the printer stays silent it says so with the port's code rather than reporting "no space". The window should also notice when a fresh listing does not contain the sent font. Tests must be able to drive the timing of these listing checks without real waits.

Today GetSpace reads the used and remaining keys for RAM or flash. If either comes back empty, it shows _Err_SpaceNoAnswer with CmdLastResult right away. No state survives that failure, so later code cannot tell "never answered" apart from a real figure. I'll move the two key reads into a private AskSpace that returns false when either is empty and stores the port's code in FSpaceCode. FSpaceAnswered starts false and is set true only inside ShowSpace, so answers that arrive through the spaceRead signal count as well. Download can then call AskSpace again while the flag is false. GetSpace keeps its error box, but takes the text from the shared SpaceNoAnswerMessage, which probably also explains the code (a silent printer reports as a time-out). The box must never read as a lack of space.

For direct downloads, the sender now reports a "not listed" result, which I store in FNotListed. I also keep FDirectShownName, the name the list will display: DPL, for example, adds an id prefix and a ".ttf" suffix. The sender times its looks at the listing. Tests already inject a sleeper, so I'm adding SetTransferClock, where null means the steady clock, to let virtual waits advance time too. Tests should cover all three languages, printers that already hold many other fonts, a listing that lacks the font, and a space query that goes unanswered.